When the program is run with a screenshot file, the saved picture cuts off the status line. It shows only the first few letters of "Frame 0 of 50  |  ..." instead of the whole line. The screenshot should show the status text in full, so the image matches what a user sees. The screenshot test should catch this.

Today the screenshot path in main opens the file inside a zero-delay single shot, then calls window.grab() straight away. When the file opens, the status line's labels get their new texts. But their geometry is recomputed only when a LayoutRequest event is processed, and that event is still waiting in the queue. So grab renders the labels at the width of their old, shorter texts, and the status line comes out clipped. The fix is to flush the pending LayoutRequest events with sendPostedEvents just before grabbing. I prefer this to deferring the grab to a later timer tick or calling adjustSize on each label. It targets exactly the missing step and needs no knowledge of which labels changed.

The current screenshot test checks only that most pixels differ and that there are many colours. The clipped line passes both checks, so the test needs a sharper check. I will count the dark pixels (gray below 100) in a strip of the status line, the rectangle at (60, 449) sized 200 by 16. I will require more than 40 of them. That region lies past the first letters, so it is probably blank when the labels are clipped. The coordinates assume the window's current size and layout. If the layout moves, the strip will need adjusting.